Replacement filters accept a replacement text that starts with "#". When that text ends up at the start of a lookup table line, it turns the line into a comment, and the rebuild silently skips it. Both element and domain replacements should reject such text, as they already reject whitespace, NUL, and empty text.

Today checkedElement rejects text that is empty, or that contains a whitespace character or a NUL byte, by throwing std::invalid_argument with the printable form of the text. Its comment explains why: the text becomes a key or a list element of a table line, so whitespace would split it and an empty key would make the line continue the one before. A leading "#" is a similar hazard. As a key, it makes the rebuild treat the whole line as a comment and skip it. I am adding that check to the same place rather than to each caller. ReplaceElementFilterRef and ReplaceDomainPart probably both route through checkedElement, since the test expects both to throw for the same inputs. I check only the first character, because a "#" inside a key does not start a comment.

The comment on checkedElement should name the new rule. In the test RefuseTextsThatWouldSplitATableLine, I add "#b@x.test" to the list of bad texts so that both calls are pinned to throw std::invalid_argument for it. I am not adding a case where "#" appears mid-text, and whether such a case should be accepted may still need a look.